A tiny progressive JPEG can pass the image checks and still stall thumbnailing. Each extra scan costs a few dozen bytes but makes the decoder revisit every block. JPEG comments, which the reader keeps as text, also add memory that the decode budget never counts. Such files should be refused before decoding, and the header documentation should say so.

Today `isSafe` reads only a bounded prefix of the source and judges the first image by its declared size. `thumbnail` refuses an image when its header fails those limits or when the decode would exceed `decodeBudgetBytes`, with cost estimated from the pixel size. Two things get through. A progressive JPEG can repeat cheap AC scans that each end a million blocks in a few dozen bytes, so decode time grows with the scan count, not the file size. Comment segments between the frame and the first scan are kept by the reader and turned into text, so memory grows beyond the pixel estimate. The scans sit past any prefix, so a prefix check cannot catch them.

My plan is to walk the whole source and count scans before decoding, refusing any JPEG with more scans than encoders write. The limit is probably `ImageHeader::maximumJpegScans`. For bytes in memory, `isSafe` walks them whole too. For a file, `isSafe` keeps its bounded prefix read, and `thumbnail` does the whole count itself. The budget estimate also has to include the metadata the reader keeps. Both doc comments change to match. The checks should pin down that a grey progressive JPEG exactly at the scan limit still decodes while 3,000 scans are refused. A JPEG with 64 MiB of comments should decode within the budget, and one with 96 MiB should be refused before the reader holds it.